The word-definitions window currently takes keyboard focus when it opens, so the letters a player types stop reaching the game. If there is no room to its right, it also lands wherever the window manager puts it, which can be over the board. It should open without stealing focus and close on Esc. It should never cover the board: it should go beside the game window on the right or left, and otherwise over a spare part of the window. The Hall of Fame's best-word label should also show its word's definition as a tool tip.

Right now ShowWindow creates the QDialog once, sizes it to 440×320, and moves it beside the owner's top-right corner only if it fits on the screen. Otherwise it leaves the placement alone, and then it calls activateWindow, so focus leaves the game. I'll drop activateWindow and set WA_ShowWithoutActivating instead. As a QDialog it should still close on Esc, and a test has to confirm that. Placement moves into a separate Place(QSize) that is recomputed each time the window is shown while hidden, not only when it is first created. Place tries the right side first, then the left, in each case 8 pixels clear of the frame and fully within the available screen geometry, with the top clamped so the window stays on screen. If neither side fits, the window can't know the board layout, so the owner passes an optional `spare` callback that returns a global rect. The main form computes it as the right-hand column from the word in progress down. If that rect is empty or the callback is missing, the window covers the owner's right edge.

For labels I'll add a Watch(QLabel&) overload that installs the event filter. On a ToolTip event the filter treats the label's text as row text and shows its definition when there is one. The test should check that the window does not become active, that Esc hides it, and the exact geometry in three cases: room on the right, room only on the left, and the owner filling the screen so the spare rect is used. It should also check a label's tool tip.